The benchmark for loading a long entry reports only a median load time and folds that into one "longest" figure. That hides where the time goes. It does not say what it costs to switch from the long entry back to a short one, which still has to compare the long entry's stored RTFD. It does not separate reading the RTFD into the editor's actual text view, layout included, from the rest of the load. It also does not check that the stored text is readable and really ends up shown. I want each of these reported separately, so that regressions in switching or layout can be pinned down.

Right now the load measurement goes through medianMilliseconds. Each run shows `other` first and then times `specifyRepresentedNoteIdentifier(identifier)`, updating `longest` inside the lambda. So `longest` mixes in whatever that helper does, and nothing measures the opposite direction. Leaving the long entry is not free. The controller probably compares the current document's RTFD against what is stored before it lets go, so switching to a short entry can cost as much as loading the long one. I want that number reported on its own.

To time the switch-away with the same helper and the same `longest` bookkeeping, I move the load timing into an explicit loop. The loop runs `runs + 1` times and throws away the first sample as warm-up. It sorts the rest, takes the middle element as the median, and tracks the worst case in `longestLoad`, which still counts the warm-up run. The switch-away measurement then uses medianMilliseconds and updates `longest`, and afterwards I fold `longestLoad` into `longest` so the final "longest single save or load" line still covers loads. One edge case: if `runs` were 0 the list would be empty and `loads.at(0)` would fail. The benchmark presumably always uses a positive count, but that is worth a look.

Next I want to know how much of the load is just the text going into a real view. A bare TextDocument skips layout, so I read into a ContentTextView resized to 800 by 600. Each iteration first reads a tiny "Short." RTFD and then the long one. That way the long read always replaces different content instead of possibly short-circuiting on identical text.

Timings mean nothing if the load silently fails. So I read the stored RTFD into a fresh TextDocument and check for TextReadResult::Ok. Then I load the entry into the reader and print whether an identifier is represented, along with the character count of the content view's document. A broken RTFD or an empty view then shows up right next to the numbers. The rest stays as it is: the floor comparison, the reload-of-the-shown-entry timing and the final longest line. The output should make clear that the load median excludes the warm-up, and that the longest figure includes the warm-up, the switch-away and the loads.